Parse definitions are to stop offering default categories through the exported interface. The field set/read-back test still adds, sets and reads a default category. It should stop, so the suite matches the interface that is actually supported and still builds against it.

Today, ParseDefnExports.FieldsSetAndReadBack calls tq_parse_defn_default_category_add on a definition and expects entry 0. It then sets "street" with likelihood 70 and reads back "STREET" with 70u, checking the uppercasing. Finally it asks for index 1 and expects -800, probably the out-of-range code. Once these exports are dropped, the block no longer compiles or links. It also checks behaviour nobody should rely on any more. I could keep stub exports that return an error and assert that instead, but that keeps dead names alive in the interface. Taking the block out cleanly is simpler.

The rest of the test stays as it is: the token-name read-back before this block and the regex-library checks after it. Those checks reuse the same text buffer, so they do not depend on the removed block having run. I still need to look at the export header, any bindings, documentation and other tests for remaining uses of the default-category functions. The test should still confirm that the other fields round-trip.